When an application's Info.plist cannot be read, the only answer today is "no value". Callers cannot tell whether the list was refused for passing a read limit or was never a property list at all. The declarations check needs that distinction so it can report a bundle whose list was read only in part.

Right now `PropertyListValue::parse` calls `readAnyForm` with the default limits, which allow one value per byte of a binary list, and keeps only the optional value. The `Bounded` result that `readAnyForm` produces already carries a `Refusal` that says why nothing was read, and `parseWithin` exposes that result to callers. Plain parsing drops it, though. So `BundleInfo` and `DeclarationsCheck` probably can't tell a list refused for a limit from garbage without switching to `parseWithin` and restating the default limits themselves. I'd rather not have callers copy those defaults.

I'll declare a `parseBounded` that returns the whole `Bounded` under the same default limits. `parse` then becomes a thin wrapper that returns its `.value`, so the current behaviour stays the same. The comment on `Bounded` needs to name both producers. Tests should pin down two things: `parse` and `parseBounded(...).value` agree, and the refusal reasons differ between an over-limit list and non-plist bytes. The callers in `BundleInfo` and `DeclarationsCheck`, including the new read-in-part summary, still need wiring and tests of their own.